Every call to the point-returning repeat placement costs a call into the shared library, even though it is only a thin wrapper around the coordinate form. Hosts want it to run inline, giving the same bits as the library's version, while existing binaries that link to it by name keep working.

Today GetRepeatPoint is declared in the header and defined in the library's source file. It reads the point's X and Y, zeroes two output doubles, calls GetRepeatPoint2 with the same index and ref, and builds a CGMTRPoint2D from the results. The point class now defines its constructors and its X and Y accessors inline in its header, so the only real work left is the call to GetRepeatPoint2. I move that same body into the class definition and mark it GMTRRT_INLINE, the way the point, vector and collection headers already mark theirs. I delete the out-of-line definition so it is not defined twice.

The library still has to export the symbol by name for older hosts. That depends on what GMTRRT_INLINE expands to when the library itself is built, which I still need to check. The behaviour does not change: ref still goes unchanged to every pattern in the chain. A test should compare the inline result with GetRepeatPoint2's output bit for bit, over several indices, and confirm that the exported symbol is still present.